Every trail surface allocates a full-size bitmap the moment it is created, and again on every resize, even if nothing is ever drawn on it. Windows that show a surface but never draw on it, such as the scratchpad, which only clears its drawing area, still hold a window-sized bitmap and rebuild it whenever the window is resized. That wastes memory and GDI resources for nothing visible. A surface should use no bitmap until something is actually drawn. Until then it should paint as plain background, and resizing should cost nothing.

Right now the constructor calls Resize, and Resize builds a bitmap of the new size with MakeBitmap. It selects the bitmap into the memory DC, remembering the DC's original bitmap in firstBitmap, deletes the previous one, fills the new one with the background colour and invalidates the window. So every surface holds a bitmap from birth, and every size change swaps in a fresh one, whether or not anything was ever drawn. If MakeBitmap fails, Resize returns early and leaves width and height at the old size.

I want the bitmap created lazily. Resize should only drop the current bitmap, record the new size and invalidate the window. A new Release helper will select firstBitmap back into the DC, delete the bitmap and null it, and the destructor can use the same helper. Prepare does the allocation, selection and background fill, and it returns at once if a bitmap already exists. Each drawing entry point calls it first: LineTo, Rectangle, Polygon and SetPixel, and FillRect when it does not skip the fill. The constructor then just stores width and height in its initialiser list and builds the TGdiCanvas as before. Pen state stays in the DC, so dropping and recreating the selected bitmap does not disturb the canvas. Polygon calls Prepare even for an empty point list. That is harmless, and it is simpler than special-casing it.

CopyTo must handle the no-bitmap state. Without a bitmap it should paint the requested area with the background colour instead of blitting from the DC. Otherwise it would copy whatever default bitmap the DC holds. The visible result is then the same as the old freshly filled bitmap.

The scratchpad is what makes FillRect special. It clears its whole drawing area when it is made, and calling Prepare there would allocate the very bitmap I am trying to avoid. So when there is no bitmap and the fill covers the whole surface, the fill changes nothing visible and I skip it. The fill covers everything when left and top are at or below zero and right and bottom reach width and height. That holds only if the brush paints the background, which the blankingBrush flag on the current brush is meant to tell me. I still need to check where that flag is set and that it really tracks a background-coloured brush. A partial fill, or a fill with any other brush, still calls Prepare and draws. Touch is called either way, so the invalidation stays as before.

There are failure and resize cases to consider. If MakeBitmap fails in Prepare, the drawing goes to the DC's default bitmap and CopyTo keeps showing background. I think that is acceptable. After a resize, width and height always take the new values, so the next Prepare builds at the right size. I should also check that no caller relied on Resize keeping the old bitmap's contents across a resize. The old code refilled with background anyway, so probably none does.

Tests should cover the following. A new surface with no drawing paints background through CopyTo. Resizing an untouched surface allocates nothing. A whole-surface clear with a blanking brush on a fresh surface allocates nothing, while a partial fill or a drawn line does allocate. Drawing after a resize yields a bitmap at the new size with background outside the stroke. Destroying a surface that was never drawn on, or one that was drawn on and resized, does not leak or misselect GDI objects.